Building a move shortlist over the whole grid is slower than it should be. For every empty cell the scan works out the torus distance to the agent's cell, only to decide whether that cell is one of the few near enough to be affected by the agent leaving. The tree-backed scoring does the same per-cell distance work for its neighbourhood. On large grids this sits on a hot path. The shortlists and scores must come out exactly as they do today, including near the wrap-around edges; only the cost should drop.

Right now `MoveShortlist`, on a global area, runs a `scoreEmpty` lambda over either `empty_` or every cell whose `kinds_` entry is zero. For each one it calls `TorusDistance(PosOf(idx), origin)`. If the result is at most `ImpactRadius`, it adds `leaving[d]` to `sums_[idx][k]`. `ScoreWithTree` has the same pattern: inside `ForEachColumnRun` it walks each run, skips occupied cells and recomputes the torus distance for the empty ones. In both places the distance is recomputed from coordinates, although only a small diamond around the origin can ever get a correction.

The global scan pays for a position decode and a wrapped distance on every empty cell, while nearly all of them get nothing added. I want the inner loop to be a plain add. My plan is a per-cell array, `leavingAt_`, that stays zero everywhere except during one scan. Before the scan I write `leaving[d]` into the cells of the diamond around the origin. The loop then computes `sums_[idx][k] + leavingAt_[idx]` without a branch. Afterwards I zero the same cells again, so the array is all zero between calls. That costs two small diamond walks per call instead of one distance per empty cell. I also looked at keeping the per-cell check and making it cheaper. That would still branch on every cell, so the array is the better option.

For both walks I need the diamond with its distances supplied, so I'm adding `ForEachNearCell`. For each `dx` it wraps x once, derives the column offset, and visits every `dy` within `radius - |dx|`. It hands out the index and `d = |dx| + |dy|`, skipping `d == 0`. `ScoreWithTree` then uses it to score the near empty cells with the `d` it receives. It still calls `ForEachColumnRun`, but now only to collect the `near` runs that the far-cell tree query sorts and excludes. The two traversals cover the same diamond, so the near/far split stays the same. The origin itself is skipped by the helper. That fits because the origin is scored separately as `scored[0]`, and it is probably occupied and so never in the empty scan anyway. That still deserves a quick check.

The edge case I'm most unsure about is a small grid. When `2 * ImpactRadius + 1` exceeds `size_`, the diamond wraps onto itself and a cell can be visited more than once with different `d`. In `MoveShortlist` the last write would win instead of the true shortest torus distance. In `ScoreWithTree` a cell could be scored twice. I need to confirm that grid sizes here are always large enough, or that the tree path is limited to them. Otherwise the helper needs a guard. Wrapping at the borders is the other thing to get right: `Wrap` has to give 1-based coordinates, which the `- 1` in the index assumes.

Other changes follow from this. The header declares the template and the new member, with a comment that it is zero outside the step's neighbourhood of the agent's cell. `Rebuild` sizes `leavingAt_` for the global, non-tree case. I also resize it in `MoveShortlist` itself, since rebuild-time sizing won't cover every case. `scoredCount_` looks unused, so I'll drop it while I'm in the header, after confirming nothing else reads it.

A test should compare the global shortlist, with both `keepEmpty_` settings, and the tree-scored shortlist against a brute-force version that uses `TorusDistance`. It should put origins at corners and edges so the diamond wraps, and cover grids just big enough for the diamond. It should also assert that `leavingAt_` is all zero after each call, because a missed reset would silently skew the next scan.